The tool looks for provider files only in the XDG data directories. An administrator who wants to override a packaged provider file system-wide has nowhere under /etc to put it. A user cannot use their config directory either. A build run from its own tree finds its provider files only through a directory fixed at compile time, and that is skipped entirely once XDG_DATA_DIRS is set. The search should cover the XDG configuration directories ahead of the data ones. It should always end with the share directory next to the running program.

Today DataDirsFromEnvironment starts with base::UserDataDir(). If XDG_DATA_DIRS is non-empty it then splits that. Otherwise it falls back to the compile-time QUORLIN_DEFAULT_DATA_DIRS followed by /usr/local/share:/usr/share. So the build's own providers are reachable only when XDG_DATA_DIRS is unset or empty, or names the build's share directory explicitly. That is why the card tool test puts the build's share into XDG_DATA_DIRS, and the register e2e test puts its registry directories there. Configuration directories are never consulted, so nothing lets /etc win over what a package installs.

I want one ordering: XDG_CONFIG_HOME, XDG_DATA_HOME, each of XDG_CONFIG_DIRS, each of XDG_DATA_DIRS, then the program's own share directory. Within each level, configuration comes before data, and user comes before system. For the fallbacks I use the base-directory defaults: home plus /.config and /.local/share for the user pair, /etc/xdg for config, and /usr/local/share:/usr/share for data. The program's share directory replaces the compile-time macro, which I can drop. Because it sits last and SplitPaths drops repeats, it never outranks anything the environment names. This is probably a directory derived from the executable's location; base::ProgramShareDir still needs a look to confirm exactly what it returns.

The existing test mutates the real process environment with setenv/unsetenv and leans on getpwuid for the HOME fallback. That is fragile and leaks state if an assertion aborts midway. So I split the work. SearchDirs takes an environment lookup, a home and a program share directory, and is pure. SearchDirsFromEnvironment feeds it std::getenv, base::HomeDir() and base::ProgramShareDir(). The password-database fallback for a bad HOME then belongs to HomeDir rather than to this class, and the table-driven test needs no global state. Edge cases to pin down:
- A user variable that is relative or empty falls back to the home default, and with no home contributes nothing.
- A system variable that is empty uses its default.
- Relative and empty entries in a list are skipped.
- A directory repeated anywhere in the sequence, including one already named by XDG_CONFIG_HOME, appears only once, at its first position.
- An empty program share adds nothing.

The test should also check one thing against the real environment. The test binary lives in the build tree, so the last directory SearchDirsFromEnvironment returns should be QUORLIN_BUILD_DIR plus /share.

Callers need updating. The tool's main calls the new static. DataDirs() becomes Dirs() and the member is renamed, since the list is no longer only data directories. The header comment should say that an administrator's /etc file overrides a package's. The card tool test can point XDG_DATA_DIRS at a nonexistent path and rely on the program-relative lookup, which exercises that lookup end to end. The register e2e test should stop setting XDG_DATA_DIRS and hand CardCryptApi a ProviderRegistry built from the single registry directory. Otherwise the build's share directory would now always be searched and could mask the profile under test.

The old QUORLIN_DEFAULT_DATA_DIRS definition may still be passed by the build system. Whether that needs cleaning up there still needs a look.